Soundings whose spacings go beyond what the 16-bit Max_AB2 can hold (a long 2-D line of several kilometres, as the converters write) fail to load: the SEV reader and the QD3 reader both stop with an overflow instead of reading the file. Such files should load in full, with the too-large spacing simply not raising Max_AB2. Separately, there is no way to read a *.BAK backup back in as the current sounding under its QD3 name. A routine for that is wanted, with a confirmation and a redrawn plot frame, ready to be wired to a command later.

Today `Load_SEV` raises `Max_AB2` with `CInt_or_throw(spacing)` whenever a spacing exceeds it, so a spacing at or above 32767.5 m throws and aborts the read. The QD3 body reader does the same. This file already has an anonymous-namespace `raise_max_ab2` that rounds with `CInt` and skips a spacing that cannot fit, but only local code can reach it. I am moving that helper into the sounding core next to `reset_core_state` and declaring it there, so that both readers share one rule. `Load_SEV` then calls it in place of the throwing conversion, and the local copy goes away.

For the backup restore I want `Restore_Backup` to reuse `Load_QD3`, because a .BAK file has the QD3 layout. It opens `CmDialog1` filtered to *.BAK, checks `sounding_file_readable` first, and sets `File_Name` from `FileTitle`, falling back to the full path when that is empty. It also sets `File_Layout` to 3. Today `Load_QD3` returns nothing, so I have it return whether the whole file was read. When the read fails, it has already shown the read-error box, so I only put the previous `File_Name` back and stop. When the read succeeds, both `File_Path` and `File_Name` get their last three characters replaced by "QD3". Names shorter than three characters are guarded the same way as in `Bak_M_Click`. The routine then says "… is restored", calls `Find_Max_AB2`, sets `Draw_Mode` to "NORMAL" and draws the frame. Nothing on disk is renamed here, unlike in `Bak_M_Click`.

The form-resize code has its own `skip_errors` template for drawing steps. Instead of copying it, I want a shared `skipping_errors` that both places use, probably declared with the runtime-error helpers, so this file and the resize handler call the same thing. The calls to `Find_Max_AB2` and `Draw_Bilog_Frame` also mean including the forward and log-log plot headers here.

Tests should pin the 16-bit boundary in the QD3 reader. A largest spacing of 32767.4 gives `Max_AB2` 32767. Spacings of 32767.5, 40000 and 1e6 leave it at the earlier 1000. In every case all points, the model and the comment are read, and no message box appears. The spread-file reader elsewhere should probably refuse such spacings with an overflow before keeping the row, and that needs its own check.